An Event VRX update today writes both flash chips on fixed waits and never checks what landed, so a bit that does not take goes unnoticed. A slow chip erase also gets only a fixed allowance plus a bounded extra wait, and a pulled chip or vanished bridge is not noticed promptly. Every failure ends in a bare firmware error with no explanation. Updates should read back every written byte and say exactly where a mismatch is. Erases should be polled up to a realistic bound. Hardware loss should be caught within about a second. Every refusal or failure should carry a one-line reason, printed and kept for the caller. Boards whose flash cannot be read should still be writable, with a warning.

Right now the updater erases both chips and counts 65 one-second ticks as the allowance. After that it waits up to ERASE_EXTRA_WAIT, 60 s more, for a slow erase. It then writes each region in 2560-byte chunks of ten page programs, with PROGRAM_WAIT and READY_POLL around them. Nothing is ever read back. The test pins the waits to exactly 66 s + 30 ms plus the chunk pauses. Its failure paths only assert EVENT_VRX_FW_ERROR, so a bad header, an oversized file, a stuck erase and an unplugged bridge all look the same to the user.

Verification is the real gap. After writing, I want to read both regions back, including the 0xFF fill of each last page, because a stuck bit there is as wrong as one in the data. Progress will grow by 256 per page read, and to_write_len has to account for that up front so the bar never exceeds its total mid-run. A mismatch becomes a reason naming the chip ("7314" or "FPGA"), the address and both bytes. It is printed after the "file:" line and stored in dev.fail_reason, which a successful run clears.

Once reads are trusted, the fixed 65-tick erase wait should become a status poll. The run continues when both chips report ready, which on the simulated board is when the FPGA's 40 s erase finishes. It fails only after a 200 s bound with "The <chip> flash stayed busy for 200 s." That bound covers a slow but healthy 150 s-extra erase, which the old 65 + 60 s scheme would have rejected. A status of all ones during the wait means the chip came loose, and the run should stop about a second after that, not after 200 s. The same goes for the bridge: each transfer has a one-second time-out, and the poll loop must return on the first failed transfer. The reason then contains "The bridge stopped answering".

I could simply require working reads. But some boards have their input line floating high or low. Those boards worked before, and refusing them would be a regression. So the probe checks whether reads answer. If they do not, the run prints "This Event VRX cannot be verified: its flash chips do not answer reads. Writing it without read-back." and falls back to the old fixed sequence. That means exactly 20 ms of probe pauses + 66 s + 30 ms plus the chunk pauses, and no 0x05 or 0x03 command once 0xC7 has gone out. Polling a line stuck at 0xFF would look like a busy chip forever, and one stuck at 0x00 would look ready at once, so both have to go blind.

File checks move ahead of any bridge traffic, and each gets its own reason. The cases are a file over 10000000 bytes, an unreadable path or folder, a header that is not 8 decimal digits, a first region above 68095, and a file that holds no second region after the first. That last one means a zero-length second region is now refused, so the one-page case in the chunking table becomes second = 1. The test checks that no round trip reaches the chip for any of these.

The tests should pin down several things. The chunk table should run three times, for working reads and for input stuck at 0xFF and 0x00, checking page addresses, progress with and without read-back, and the waits. The stuck-bit cases should include the fill. The slow-erase table should expect writes to begin within a poll of the erase's end. Unplugging at a dozen points, some inside the erase wait, should fail within 2.5 s of the last frame. A chip pulled right after its erase command should fail between 1 s and 1.2 s later. Between runs the clock advances a minute so a leftover erase does not skew the next case.